Saving the hi-score should only ever raise the stored number. Today a write simply replaces whatever the file holds. If another game, or the player, stored a higher score after this game read the file, that score is lost. The writer is getting a best-score mode that leaves the file alone unless the new number is higher. The fuzz target for profile writes must exercise that mode next to plain writes. It has to confirm that a best-score write that is not above the stored number leaves the file byte for byte as it was. The other guarantees must still hold: the read-back value, text kept around the change, an untouched file on failure, and no temporary file left behind.

The harness builds a file and a write from the input header and reads the old value with a sentinel default. It formats the number with svc::number_text and calls detail::write_profile_string with faulty ops. On success it reads the value back and checks the text around the change; on failure it demands the old bytes. Byte 7 of the header is unused. The writer is gaining a flag that keeps the stored number when it is not lower, so the harness should use bit 0 of byte 7 to choose that mode and pass the flag through. number_text also leaves svc, probably for a play-side helper. The harness therefore builds the text itself the same way: a plain minus for negatives, a leading blank otherwise.

To predict the result I need to know whether a number is stored at all. The existing sentinel read cannot tell me this, because a stored value equal to the sentinel looks like a missing one. I read the key twice, with defaults 7 and 9. Only a missing key gives two different answers. If a number is stored and is greater than or equal to the new value, a successful best-score write must leave the file exactly as it was. A damaged value reads as 0 here and presumably in the writer too, so it is treated as a stored 0. That still needs a check against how the writer compares. Because the fuzzer runs alone, the pre-write read matches what the writer sees under its folder lock.

The check splits into three branches. The first is success that keeps the stored number, where the file must exist unchanged. The second is any other success, which keeps the existing read-back and text checks. The third is failure, where the file must be unchanged. The temp-file check stays common to all three. The header comment should document bit 0 of byte 7 and the new outcome.